The test suites each carry their own copies of the same small helpers. The real-window edit test defines its own tool-presence check, shell runner, child waiter and Xvfb launcher. The GIMP headless test has its own file reader, tool check and hand-made temp folder. The testing host declares its own scratch-folder class. These copies drift apart; the GIMP test, for example, builds its folder from the process id and does its own removal. The wanted outcome: one shared set of test-session helpers that every suite uses, with no change to what the tests check.

In the real-window edit test file, the anonymous namespace currently holds `have`, `shell`, `wait_for` and an `Xvfb` class. The Xvfb class forks, starts Xvfb with `-displayfd` at 1280x1024x24, and writes its framebuffer to an fbdir. It then reads the display number back through a pipe, polling for up to 20000 ms. The skip at the top of `ConfirmedInARealWindowWritesThePicture` uses `have("Xvfb")` and `have("xdotool")`. The GIMP test has its own `gimp_console_found`, which is the same `command -v` probe written again. It also has its own `slurp`. The testing host header declares `ScratchDir`, and its source creates the folder with mkdtemp. None of these helpers is specific to one suite.

I'm moving them into a shared `session.h` under a `brightloom_test` namespace. It will provide `have_tool`, `ScratchDir`, `slurp`, and probably the shell, wait and Xvfb helpers as well. I'd rather not make the edit-window file include the testing host's header just to reach them. That header is about writing images, and the GIMP suite doesn't need its writers. A small neutral header keeps each suite's dependencies narrow. In the testing host header, `ScratchDir` becomes a using-declaration, so existing `testing_host::ScratchDir` users keep compiling unchanged. Its definitions go out of the host source and presumably into the shared session source. That new source still needs writing and wiring into each test target's build.

In this file, I add `#include "session.h"` and `using namespace brightloom_test`, drop the local helpers, and change the skip condition to `have_tool`. The be32 and XWD-reading helpers such as `screen_rect` stay here, because they are about this test's screen check. There is one name-lookup risk. `testing_host`, `brightloom_test` and `brightloom` are all pulled in with using-directives, and `ScratchDir` is now reachable from two of them. That is fine, because the using-declaration makes both names refer to the same entity. But if any shared helper's name clashes with one in `brightloom`, such as `slurp` or `shell`, the calls become ambiguous, so I need to check the namespace for those names.

The GIMP suite gets the same treatment. It uses `ScratchDir` in place of the pid-named folder under the temp directory, so the folder gets a unique mkdtemp name and is removed in the destructor. Profile setup moves into `gimp_test::private_profile`, and `slurp` now takes a string. The GIMP2_DIRECTORY it passes must be the path that function returns.

Nothing in behaviour should change, so the existing tests are the check. The edit-window test should still skip with the same message when Xvfb or xdotool is missing, and pass when both are present. The GIMP test should still skip or run as it does now. I also want to confirm that no scratch folders are left behind in the temp directory after the suites run.